Exhaustive search over rows packed back to back for a filter answer is slow under L2, because every row still gets a full exact squared distance. The stored rows' norms could rule most rows out cheaply before any exact scoring. Whatever shortcut is used, the answer has to stay exactly what the ordinary exact scan returns: the same slots in the same order, with distances identical down to the bit, under L2, Dot and Cosine. Tie order, short inputs, a k larger than the row count, and extreme magnitudes must not change the result.

Today `exact_top_k` takes a `RowLayout` argument. `Packed` only skips the software prefetch that `Scattered` entries get, so under L2 a packed scan still runs the exact squared-distance kernel on every row. That kernel subtracts before it multiplies, so it costs about twice the arithmetic of an inner product. Packed rows come from the store as one contiguous block per filter answer, and that block is the obvious place to keep each row's squared norm. With the norm, ||x||^2 - 2 q.x ranks rows the same way the squared distance does, up to rounding.

That rounding is the catch. The expression cancels badly, so I can't rank by it and return its values; the results would drift from the exact scan. Instead I'll use it only to prune. I'll derive a bound w that covers every row: the dot product's error in any summation order, plus the rounding of the stored norm and of the subtraction, doubled to cover the exact kernel's own error, with some slack for the float comparisons. Any row whose value exceeds the k-th least by more than 2w cannot be in the top k. The survivors, usually only a few more than k, go through the exact kernel into the same `TopK`, so the final ranking and distances come from exactly the code the ordinary scan uses. That is what makes a bit-for-bit claim credible, and I'd rather hold that guarantee than accept an approximate answer for a little more speed.

The API moves to an overload taking a struct of entries, squared norms and the largest root norm. `RowLayout` becomes internal to the search implementation. The store's `PackedRows` has to compute and carry the norms and expose a view. The new ranking kernel works on blocks of sixteen rows and needs a variant per instruction set, and each variant needs its own check against a double-precision reference to confirm it stays within the stated bound. Other callers of the old `RowLayout` parameter still need a look.

Several edge cases matter. A row count that isn't a multiple of sixteen, or fewer rows than one block, exercises the +inf padding. A k above the row count means nothing can be pruned and every row must come back. Exact ties are the dangerous case for a margin: rows at equal distance have to survive pruning and then break ties exactly as the ordinary scan does. Norms spread over orders of magnitude stress a bound that depends on the largest norm. Tiny elements approach underflow. Elements near overflow must trip the fallback that scores every row exactly, rather than producing an infinite bound.

In the test I'll build clustered data for each of these cases. Slots will be `3*i+1`, so a slot that silently equals its row index can't hide a mistake. Squared norms come from `norm_squared_f64` rounded to float, probably the store's own convention. I'll run two queries taken from stored rows, which gives distance zero among near-equal neighbours, and two placed near the cluster centre.

For each case and metric, I'll compare the packed overload against the plain entries overload rank by rank. Slots must match, and distances must match as `uint32_t` bit patterns rather than within a tolerance, because exactness is the whole promise. Dot and Cosine are included so the overload can't diverge from the ordinary path on metrics where no pruning happens.